The file-dialog folder test assumes each test runs in its own process and fails when another test in the same run has already closed a dialog. It should pass regardless of what ran before it, and it should not leave the remembered folder changed for later tests.

Right now FirstDialogOpensInTheRecordingsFolderThenWhereTheLastOneWasLeft asserts that CFileDlg::GetCurrentDir() is empty at the start, on the assumption that each test gets a fresh process. The remembered folder is a process-wide g_currentDir. Once tests share a process, any earlier dialog that ended with OK leaves a value there, so the assertion fails even though the behaviour under test is fine. Tests that rebuild the main window within one run probably make shared processes more common.

Asserting on leftover state is the wrong approach. The test should set up the "as after start" condition itself. The class only offers a getter, so I'll add a static setter on CFileDlg, documented so that an empty folder means "as after start". The test saves the current value, clears it, runs its five dialogs, and restores the saved value once the handler is put back. That keeps later tests seeing what they would have seen without this one. The restore has to come before the ASSERT_EQ on the folder count, because a failed assertion returns early and would skip it. The expectations on the folders stay unchanged.